The mail-in test that checks a dropped news file's owner and group spends two separate expectations on what is really one fact. I want that check tightened into a single comparison, in line with the wider tidy-up of the test code, without weakening what it verifies.

Today the test for Exim piping a news alias into quillport-deliver takes the dropped file's stat and compares st_uid with exim_user's pw_uid, then, as a separate expectation, st_gid with the gid that getgrnam gives for "quillport". The comment above treats these as one claim: the file is written by Exim's user and is readable to the group quillport. Split in two, a wrong ownership can report only half the picture, and the check takes more lines than the idea behind it.

I'll compare std::pair(file.st_uid, file.st_gid) with std::pair(exim_user->pw_uid, ::getgrnam("quillport")->gr_gid) in one EXPECT_EQ. Class template argument deduction gives a pair of uid_t and gid_t on both sides, so the types match and gtest prints both members when it fails. I'm keeping the 0040 group-read mode check separate because it is a different property. What the test verifies stays the same: the owner and group must both match, and a failure now shows the actual and expected pair together.